Several sources in the measurement and cultivation record code, plus their header and tests, no longer match the project's formatter configuration. Some statements are wrapped earlier than the configured line length requires, and some continuations are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes diffs hard to review. Bring these files in line with the formatter output without changing any behaviour.

In save_measurement, the statements break earlier than the formatter now wants. These are the "sampling date cannot be read" throw, the assignment of saved.measId from the max(meas_id) query, and the update of measurements. The update's argument list is also aligned under the opening parenthesis of db.execute. The formatter would join the first two onto single lines. For the update, it would break after execute( and put the raw-string SQL and the brace list on their own continuation lines. The same drift probably exists in the matching header declaration, the cultivation insert and the measurement-records test rows, so I'm reformatting all of them together. Otherwise the next formatter run would just produce another round of whitespace-only churn. Fixing them one by one, file by file, would invite inconsistency, so I'll accept whatever the formatter emits rather than tuning any lines by hand.

The only real risk is touching something meaningful. The SQL sits inside R"sql( raw literals, so I need to confirm that the formatter moves only the surrounding call structure and leaves the literal text byte-for-byte the same. The parameter order in the brace lists, the error messages and the default QLocale argument must also stay unchanged. No new test is needed. The existing tests, such as typedValue and failedSaveChangesNothing, should pass untouched. A formatter dry run over these files should afterwards report no changes.